Two test files each carry their own private copy of the same helper, which builds a string of pseudo-random bytes from a size and a seed. One is the copy tests, the other the copy fault tests. The copies are identical and already drift-prone: a fix or tweak to one will silently miss the other, and any further test that needs seeded filler data has to copy it a third time. The tests should share one definition of seeded random content. The bytes each test gets for a given size and seed must stay exactly what they are today.

Right now this test file defines a local `bytes(size, seed)` in its anonymous area. It seeds a `std::mt19937` with the given seed, fills a string of that size, and casts each draw to `char`. `makeTree` uses it for every small file, seeded with `seed + i`, and for the large `big.bin`, seeded with `seed`. `ThreeWaysOfCopying` and `BlockCopyYieldsPausesAndVerifiesEveryByte` also use it directly. The fault tests have a second, character-for-character identical `bytes`, used by `Scene` and `SmallDiskRunsFull`. Two copies of one helper is just duplication waiting to diverge.

The shared test support header already holds the `zdr::test` namespace with `TempDir`, `EntryState` and the tree-state helpers, and both files use them. That header is the natural home. I'll move the helper there as an inline `test::randomBytes` and add `<random>` to its includes. Marking it inline avoids multiple-definition errors, since the header is included from more than one test translation unit. I'm giving it a more descriptive name than `bytes` because a generic name in a shared namespace would be easy to confuse or collide with. I'm deliberately not changing the algorithm, so existing seeds keep producing the same content.

In this file, every call site becomes `test::randomBytes` with the same size and seed arguments. After that, the `<random>` include here may still be needed, because `makeTree` keeps its own `std::mt19937 rng` for names, sizes and folder choices. So I'll leave includes alone unless that use turns out to be gone. The fault-test file gets the same treatment, with its local copy deleted. I should check whether any other test file has its own `bytes` too, and convert it in the same pass.

No behaviour is supposed to change, so the existing tests are the check. The tree comparisons, the plain, progress and block copies around the 1000 KiB limit, block verification, and the tmpfs full-disk case should all pass unchanged. Identical output for identical seeds is the property that matters. Any test comparing content against a fixed expectation would catch a slip in the moved code.